The structures that describe our dialogs, statements and commands are all called "specs" (the dialog one, the statement one and the command one). Every dialog class also keeps a member and a constructor parameter named "spec". The word says little about what these things are. A dialog's description holds a title, field and problem-label names, prompts, spin ranges and the callbacks that check and apply the input. I want these types and the members that hold them renamed to names that say what they are, in every file that uses them. Nothing the user sees or does may change.

Today CNumbersDlg takes a const DialogSpec & in its constructor and keeps it as the reference m_spec. It reads everything from it. The title goes to setWindowTitle. The optional spin box comes from spinName, spinLow, spinHigh, spinStart and spinPrompt. The prompt, fieldName, startText and problemName set up the text field and the problem label, and loadTitle captions the file dialog. Each entry in fillCounts, of the nested type DialogSpec::Count, gives one count spin box from low, high and start. Later the dialog calls the struct's callbacks: apply in accept, check in Hold and LoadFile, loaded after a file is read, and fill and filled in FillRandom. CNodeValueDlg and CValuesDlg work the same way with their own fields (node, nodePrompt, value, valueName, valuePrompt, leaves).

The trouble is only the name. This struct is really a form: the inputs a dialog shows, their names and prompts, and what to do with what the user types. Calling it a spec hides that. The statement and command tables, StatementSpec and CommandSpec, share the same suffix, so the three read as one family of "specifications" rather than as a form description and two table entries. I am renaming the dialog type to DialogForm and the other two to StatementEntry and CommandEntry. Those names match what LeavesDialog, Statements, KindCommand and Commands actually build and return.

I could add an alias and move callers over slowly, or rename only the type and keep m_spec. Both leave two words for one thing, and the second leaves code like m_spec.apply next to a DialogForm parameter. Since every use compiles against the type, one full rename is cheap and the compiler catches any miss. So the parameter becomes form and the member becomes m_form in all three dialogs, in both the headers and the sources.

A few spots are easy to miss. The load button's lambda captures this and reads m_spec.loadTitle, so it has to change with the rest. The loop over fillCounts names the nested type, so it becomes DialogForm::Count. The headers forward-declare the type with the struct key, and that must still match the definition so no compiler warns about a class/struct mismatch. The member stays a const reference, so whoever builds the dialog still has to keep the form alive, just as now. The probable owner is the shared_ptr from LeavesDialog and its siblings, and the call sites that construct these dialogs and hold those pointers still need a look. The definitions of the three types, and any registry or view code that names them, need the same rename. A project-wide search for DialogSpec, StatementSpec, CommandSpec and m_spec should turn them all up.

Behaviour must not move at all. Strings such as "leafValues" and "leafProblem" stay as they are, and the object names set from fieldName, spinName and problemName keep their values. The limits kMaxShownValues and kMaxShownValues * 4 are untouched, as is the order in which accept pushes the spin value before the text.

For tests, the existing dialog tests are the net. They probably find widgets by object name and check the problem text after a bad apply, and they should pass unchanged. I would pin down three things. A numbers dialog with a spin still sends the spin's value as the first field. Loading a file that fails check still shows the short text and the problem message. FillRandom still fills the field with the form's text and comment. A clean build with no leftover old names is the other check.